When a product is marked as having unlimited stock, its counted stock quantity should not be lost. Today, if someone edits a product with 17 units, switches unlimited stock on and saves, then later switches it off again, the stock field comes back empty or at 0. Saving then writes 0 over the real count. The stored quantity should survive the round trip, appear in the field again, and still be 17 after saving.

The product dialog has an unlimited-stock switch, a QCheckBox named unlimitedStockSwitch, and a stock field, productStockField, that hides while the switch is on. The problem is probably one of two things. When the dialog opens an unlimited product, it may not fill the hidden field with the stored stockQty. Or saving with the switch on may throw the quantity away. Either way, unchecking the switch shows a field holding 0, and saving persists that 0. I want the dialog to fill the stock field from the stored quantity whatever the switch says. While the switch is on, saving should leave stockQty alone rather than read from a field the user cannot see. I prefer this to caching the value on each toggle, because the item record already holds the number and the dialog only has to show it faithfully. I also need to check that the hidden field's validation cannot block a save. The nearby check for negative stock ("Stock quantity cannot be negative.") probably should not fire for a field the user cannot see.

The test needs a product with stock 17. It switches unlimited on and saves, then checks that unlimitedStock is true and stockQty is still 17. It reopens the dialog and checks the field is hidden relative to the dialog. It unchecks the switch and checks the field becomes visible and reads "17". It saves once more and confirms unlimitedStock is false and the count is still 17. The test file needs the QCheckBox include for this.